The system tools object still builds and owns the startup items dialog's close button and its result view, and lays out the count and its words itself. That ties the logic of the tools to widgets and geometry, which makes the tools hard to test and reuse. The fast startups page should own everything visible. The tools should only keep the lists and say what happened: a result title, number, trailing words and optional details. The startup items tests must then check what the tools report, not the labels, their geometry, or whether the result view is shown.

Today the startup tests reach into the tools for widgets. They read textFieldCleanedStartupIssues, its trailing field, the static line and the details label. They check that viewResultStartupIssues is shown, and they dismiss it through buttonResultOKStartupIssuesClicked(nullptr). One test even measures label geometry to prove the count is centred with its words on the static line. They also take the startup model from the public tableViewStartupIssuesDelegate member. All of this assumes the tools own the dialog's widgets. That stops being true once the page builds the close button, the result view and the details label, and the tools only set up the two models in their constructor.

So the tests need a way to see what the tools tell without any widget. I expect the harness to gain a small record, startupResult, connected to whatever signal the tools now send for a result. It holds how many times the result was told, plus the title, number, trailing words and details. The tests compare against that. A counter matters because a value left over from an earlier result would otherwise pass a test when no result was told at all. The model comes through an accessor, startupItemsModel(), in place of a public member.

In the removal test, after the click I check the result was told exactly once, with "2" and "Programs Removed from Startup.". Details must be empty, since only programs went. The shown-state check for the startup dialog stays, because the harness holds that dialog. The old step that pressed the result's OK button goes away: dismissing the result is now the page's job, through its own handler wired to the OK and close buttons. The close handler no longer takes a sender, so it is called with no argument. The dialog must still be hidden afterwards, and the warnings table must keep row 0 current.

The meanwhile-removed test keeps its point, that a ticked file deleted before the click is not counted, so the number is "0". I drop the geometry assertions here, because layout now belongs to the page that builds the result view with buildResultDialog. That centring check probably wants a home among the page's tests. Whether such a test exists still needs a look, since I don't want to lose that coverage quietly.

The extensions test loops over cases, so I note told before each call and expect exactly one more after showExtensionsRemoved. The title, number and trailing words must match the case. For details, the old test checked visibility of the label and its text only when visible. Now I compare the reported string: the case's details when total exceeds startupItems, and an empty QString otherwise. That pins a rule the tools must keep: they send no details when only programs were removed, rather than the page deciding to hide them. I'm assuming an empty details string is what the page treats as "hide the label". That needs confirming in the page's handler.

Other places must follow. The header drops connect in favour of setUp, and the context no longer carries viewStartupIssues, buttonRemoveStartup or the overlay counter. So the harness set-up has to change, and any other caller of connect or isConnected too. The object names the page gives its labels keep the old names. Any lookup by name elsewhere should still find them, but that is worth checking.